Several rough edges in the main window get in the way. On a small or highly scaled screen, the window can open larger than the screen, so the caption and frame end up off-screen. F6 and Shift+F6 only switch between the tree and the details, so keyboard users cannot reach the open Check panel. The caption never shows when the project has unsaved changes. A menu command's status prompt can linger and hide the "Ready" text or the filter count. Each of these should behave the way a normal desktop application does.

Right now the constructor calls resize(1100, 720) without checking the screen. On a 1280x800 display at 200% scaling, Qt sees only 640x400, so the window spills past the edges. I'll keep 1100x720 as the usual size and name it with DefaultWidth and DefaultHeight so a test can refer to it. The size I actually use is that one bounded to 90% of the screen's available geometry, which leaves room for the frame. screen() can be null before the window has a screen, so in that case I fall back to the usual size.

CreatePaneShortcuts wires F6 and Shift+F6 to the same toggle. That toggle only asks whether the left pane has focus, so it flips between two places and Shift has no meaning of its own. Once the Check panel is open, it should join the cycle. I'll build the list of panes each time, with tree and details always present and Check only while the panel is not hidden. Then I find which pane holds QApplication::focusWidget() and step forward or back with wraparound. Details counts as current when the focus is the right pane itself or anything inside it. For the Check panel, I test only when it is in the list, so a hidden panel can never become the current index. Focus anywhere else, such as the filter field, goes to the tree. A plain toggle can't express this, so an explicit list is clearer than chaining conditions. One edge case is the index arithmetic: step is -1 and gets cast to size_t. Adding the pane count first makes the unsigned wraparound land on the correct remainder.

For the caption I want Qt's own modified marker. That means the title needs a "[*]" placeholder, and then I call setWindowModified with IsModified(). A project path could contain a literal "[*]", so I'll double it to "[*][*]" first, which Qt displays as plain text. Before the title is shown, WindowCaption probably yields just the application name. I still append a placeholder then, because Qt probably complains when the modified flag is set on a title without one. OnDocumentStateChanged currently updates the caption only once the frame has started and the document has a title, so the mark would not follow edits made before then. It has to call UpdateCaption on every state change.

The same handler adds the path to the recent files on every state change. I'll add the path only when it isn't already first in the list, and refresh the menus with UpdateRecentMenus right then. Until now the refresh probably happened somewhere else, or not at all.

For the status bar, the message pane shows "Ready" or the filter count. QMainWindow's default StatusTip handling puts a hovered command's prompt in the status bar, and that prompt can outlive the menu. I'll take QEvent::StatusTip in the existing eventFilter. A non-empty tip goes to showMessage. An empty tip calls ShowFilterStatus, which now also clears any temporary message so the current count comes back.

Tests should pin down several things. The window should open at exactly the usual size bounded to 90% of the room, and never larger than the screen. With the panel open, F6 three times and Shift+F6 twice should walk tree, details, check, details, tree. Existing caption comparisons need to read the displayed caption rather than windowTitle(), because the raw title now carries the placeholder. It would also be worth checking that the modified mark appears after an edit.